When the club window copies match points into the session results, only the results file is saved. The per-board match points they were summed from are not written next to it, so the lists that read the stored match points do not see these groups. Copying should leave the stored match points in step with the results, and report when that fails.

At present `onCopyMatchPoints` gives `options.save` a lambda that only calls `saveFile()`. The command-line compute path writes a `_mp<session>.dat` list beside the competition file. That list keeps the freshly computed groups and the stored ones for the others. Other code, probably the session percentages and their pair tops, now reads the boards "as they were summed" from that list. After a copy from the window, that list is stale or missing. I am moving the path helper and the read/write into a shared scoring unit (`StoredMatchPoints`) so the GUI can use the same code as the CLI. The save callback now receives the copied groups.

The new callback saves the results first and stops with `false` if that fails. Then it writes the stored list from `calc` for those groups. A note from the writer, such as a damaged old list, goes to `dialogs_.warning`. A failed write raises an error naming the file and returns `false`. Capturing `calc` by reference is fine only because `CopyMatchPoints` runs the callback before `calc` goes out of scope; I still need to check that it never keeps it. Tests should cover these cases: a partial group range keeps the other groups' stored boards, a results save failure skips the list, and a write failure is reported.